The object that routes datagrams to connections cannot tell whether a datagram that matches none of its connection IDs is the peer's stateless reset. Today a connection reports only which of its own connection IDs lead to it, which it no longer uses, and when its state can be dropped. It says nothing about the reset tokens the peer handed over with its connection IDs. The connection should announce each peer token as it becomes valid and announce it again when the matching ID is retired, so the endpoint can map a token back to its connection and end that connection on a reset.

At present, a peer's stateless reset token is stored on the PeerConnectionId record inside the path's peer_ids map. For the handshake ID, apply_peer_parameters copies the transport parameter straight into that field, and the other IDs arrive through NEW_CONNECTION_ID. The endpoint never sees any of this. Its event stream holds only ConnectionIdIssued, ConnectionIdRetired and Drained, so it cannot keep a token-to-connection table.

I plan to add two variants to EndpointEvent: one for a token that now applies and one for a token that no longer does. I will also route every change to peer_ids through three small helpers: add, set-token and erase. The other approach the code suggests is to emit the events at each site where peer_ids is edited by hand, but a retirement or insertion site would be easy to miss. With helpers the events stay in step with the map by construction. Adding an ID emits the token only when the insert really happens and a token is present. Erasing emits a removal only if the ID had a token. Setting a token on the handshake ID is a no-op if the token is unchanged, and if a different token was already there it emits a removal for the old one before adding the new one. I still need to find every place that inserts or erases peer IDs, such as NEW_CONNECTION_ID handling, retire_prior_to and migration, and make sure each one uses the helpers. I also need to update any visitor of EndpointEvent that must now handle the new alternatives.

The direction matters. Only the server's handshake ID carries a token, as a transport parameter. A client's handshake ID has none, so the server side sees one fewer token than IDs the client issued.

The test should check several things after the handshake and an exchange. The client's added tokens should equal the server's four issued tokens in order, and no removals should appear yet. On the server, the added tokens should match the client's issued tokens from the second one onward. When the client migrates to a new address, it moves to the next ID and retires the first, so exactly one removal should appear and it should carry the first token. Once the server replaces the retired ID, a fifth added token should appear, and it should match the server's fifth issued token.